The Qt GUI benchmarks each repeat the same startup code in their own main: offscreen platform default, QApplication, and benchmark init, run and shutdown. This copy-paste drifts apart easily. All of them should share one startup path.

Today the paint benchmark's main does its own setup. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The model dialog benchmark has the same block word for word. Any later fix, such as a different platform default or a real exit code, would have to be made in every copy. I am moving that sequence into a shared header, qt_bench_main.h, as RunQtBenchmarks(argc, argv), and main just returns its result. I pass argc by value, so the helper must take it by reference or copy it before benchmark::Initialize strips flags. It also has to keep the QApplication alive while the benchmarks run.

The order matters. The platform variable must be set before the QApplication exists, and a user's own QT_QPA_PLATFORM should still win. I could have used a shared static library, but a header-only helper needs no build changes beyond include paths, which I still need to check. The test is behavioural. Both benchmarks should still run headless and give the same output, and passing --benchmark_filter should still work.